String resource ids are scattered across the code. Some are bare numbers passed to loadString, such as 3230 and 3231 in the update-request mail. Others are local constants declared again in each source or test file. Nothing stops two places from using different numbers for the same string, or from reusing a number by mistake. All string ids should come from one shared, named set that every caller uses.

In the update check, updateRequestMail looks up its subject and body with the raw literals 3230 and 3231. The three answer strings in report() come from kStrNewVersionAvailable, kStrUpToDate and kStrUpdateFailed, which the update-check header declares as 2188, 2189 and 2190. The same pattern repeats elsewhere. The folder document, edit document and hex printing code each keep an anonymous-namespace block of kStr constants, and a start-up test redeclares kStrLanguageMismatch. Each copy is one more place where an id can drift from the resource table. The update-check ones also sit in a public header where they do not belong.

I'll point every caller at the shared res:: ids, the same namespace that already supplies res::kStrAppTitle here. For the two mail strings I'll name them res::kStrUpdateRequestSubject and res::kStrUpdateRequestBody. Then I'll delete the local copies, including the three in the update-check header. The hex print file needs the string-ids header included. Other files probably need the same check that the header is reachable. The central definitions must keep the exact numeric values the old constants had, or the wrong text loads without any error. The askYesNo and inform calls also pass the id as a prompt key, so that value must stay the same there too. A test should load each renamed id and compare the text with what the old number returned. For the update check, that means the subject and body arguments and the <PROG_NAME> replacement.